When a document's totals fail to compute, the document can still be printed, turned into a PDF, e-mailed or copied into the historic archive, so a document with wrong totals can leave the program. Every output of the current document should be refused while its last totals failed. The user should be told why, and outputs should work again once the totals are recomputed successfully.

Today the state already records when the last computation of the totals failed, in stato().TotaliErrati. The output paths ignore it. The PDF name for the current document is built from NomeFilePdfDoc with datiNomePdfCorrenti(), and archiving goes through ArchiviaInStorico with the current type's folder. Neither path checks the flag. I could add the check at each caller: print, PDF, mail and archive. That scatters the rule and makes it easy to miss one. Instead I'll put one gate, UscitaDocConsentita, in the header. It returns true when the totals are sound. Otherwise it shows a single fixed message through base::MostraErrore and returns false. I'll add two current-document wrappers that every output path can use. NomeFilePdfDocCorrente clears the name and returns a failure carrying the message. ArchiviaDocInStorico clears the copy path and refuses before anything is copied or deleted, even with cancellaOriginale set. The plain ArchiviaInStorico stays as it is for generic files. Callers that build PDF names or archive directly still need a look so they move to the wrappers.

A test should break the totals, here with five different VAT rates, and then check the refusal. The name must come back empty, the source PDF must be untouched, and no historic folder may be created. The presenter should receive exactly one message ending with the refusal text; presumably the presenter does not repeat the same error shown at once. After a line is dropped and the totals are recomputed, everything should pass with no message.